The code search only finds a code when the typed text occurs literally in its title or in the code itself, with A to Z and Ä Ö Ü case folded. A small misspelling or a different spelling finds nothing, and the user has to guess the exact wording. The search should keep listing the literal hits first, in index order. After them it should list what a looser match finds, step by step, so the user still gets useful answers. Callers need a way to ask for literal hits only, and a way to end a running search early.

Today SearchCodes folds the text once and wraps it in a small Needle class. That class walks the title of every record, and its code when the title has no hit, folding each byte as it compares. An SSE2 loop skips to the bytes that could fold to the needle's first byte. Every hit goes straight to sink.AddResult, and found is set. That logic only knows one thing, folded substring containment, and it lives privately in this file. The alphabetical index search does its own variant on folded blocks. Adding similar-spelling steps to both by hand would mean two diverging matchers.

So I am moving matching into a shared query object, SearchQuery, which the term search will use as well. For each record it says which step, if any, found it: a plain hit, nothing, or one of the later steps. I give up Needle and its SIMD scan. As the file's own note says, the cost is one object read per code, so the byte scan is not what the search pays for. Keeping a hand-tuned fast path beside a general matcher would just be a second copy of the rules.

Order matters to the user. Plain hits should still appear as they are met, in index order. Looser hits must come only after every plain one, grouped by step. So a small helper, Take, sends a plain hit to the sink at once and stores any other hit in a LaterHits container with its step. After the walk, HandOn passes the stored hits to the sink step by step. The sink probably learns through BeginSimilar that similar hits follow, but I still need to check that HandOn calls it. I pass the title as text and the code both as text and as the record's code. That way, typing a code or its beginning still lists that code and its sub-codes.

Several edge cases need care. The found flag has to be computed with Take on the left of the ||, so every record is matched even after a hit has been found. The same goes for the HandOn result. An empty text used to match everything; the query must keep that behaviour, and I should check it does. An unreadable record still costs only its own line, because ForEachRecord keeps the status. The callback now returns a bool: false when sink.Stopped() says to stop, true otherwise. I need to look at ForEachRecord to confirm it ends the walk on false. Once stopped, I return at once and hand on no later hits, and the result is not the answer.

Other pieces have to change with this. The header gets a scope parameter that defaults to all steps, so existing callers are unchanged, and its comment describes the steps and stopping. SearchSink gains BeginSimilar and Stopped with harmless defaults. Catalogue::Search takes a scope and forwards it to both walks. SearchAlphaTerms gets the same treatment, so the "search_fold" include gives way to "search_query".

Tests should pin down the following. Plain hits come first and in index order, and similar hits follow only after the walk, grouped by step. Exact scope yields only plain hits. A typed code or code prefix still finds its codes. Folding of Ä Ö Ü and case is unchanged for plain hits. An empty text lists every code. A sink that reports Stopped partway gets no further results, including no later hits. Finally, found is true when the only hits are similar ones.